This test source does not match the project's formatter style. Its hand-aligned case tables, trailing comments, initializer lists and a split string literal are laid out differently from what the formatter produces, so any run of the formatter reflows large parts of the file. That leaves noise in unrelated edits and makes real changes harder to review. The file should be formatted the way the formatter wants it, like the other sources being reformatted alongside it. Every test, case table and expected value must stay exactly the same. Only the layout should change.

The file is a set of table-driven tests against a fake backend. Examples are LockModesFollowTheStrategies, StrategyPropertiesNormaliseOrIgnore, ReadNamedFieldTakesTheSubroutinesArgumentsApart, LoginHostGetsTheTransportSuffixUnlessItHoldsAColon and FileNamesLoseLeadingBlanksAndUpToTwoDictPrefixes, plus a large MembersInOrderWithTheirDispatchIdentifiers table. The tables were packed by hand into uneven columns. The trailing comments in the Seen struct sit one column off from the longest member's comment. Running the formatter over the file rewrites much of it, so the file is not stable under the tool the project uses. Several other sources are getting the same treatment: the Members helpers, the saved-properties tests and the connect-dialog tests.

The fix is to accept the formatter's layout wholesale rather than tune the formatter to keep the hand alignment. Hand alignment drifts as soon as someone adds a case. Turning the formatter off around tables would scatter markers through the file and only postpone the problem. So I run the formatter, use its output as it comes, and then check that nothing but whitespace and line breaks moved.

The results are uneven, and I leave them that way. Short tables get bin-packed into aligned columns. Where entries are long and varied, as in the ZeloaifCtrl, ZelDictionary, ZelSeqFile, ZelSelectList, ZelCommand, ZelRPC and ZelTransaction member lists, it puts one entry per line. The ZelFile list is aligned in columns after the interface_info() call on the same line. The NLSMap and NLSLocale lists fit on a single line each. The FileNamesLoseLeadingBlanks cases also end up one per line. None of this is worth fighting; the point is that the tool's output is the fixed point.

One spot needs care. The SaveList test loops over bad names that include "A\xFE" "B". These are two adjacent literals on purpose: written as one literal, the hex escape would swallow the B as a further hex digit and produce a different character. The formatter breaks the pair across lines. That is harmless, because adjacent literals still concatenate, but I must make sure no one "tidies" them into a single literal. A short comment there would help, though it is optional.

Order is the other invariant. MembersInOrderWithTheirDispatchIdentifiers compares each interface's members in sequence with their dispatch identifiers. LockModesFollowTheStrategies and the other case tables also iterate in declaration order. Reflowing must keep every entry in place and every number unchanged, including the gaps in the ZeloaifCtrl identifiers and the About entry at -552. I verify this by comparing the token stream before and after, not by eye.

No new test is needed, since behaviour does not change. What pins this down is that the existing suite still passes with the same cases. A second formatter run over this file and the others in the same pass should then make no further edits. If the project has a format check, it should come out clean for these files afterwards.